In snapshot mode, the editor writes its PNG directly to the target path. A tool that waits for that file can see it half-written, and a failed write leaves a broken file behind. The picture should appear complete or not at all, so anything polling for it never reads a truncated image.

Right now startSnapshotMode renders the canvas at 2.0 scale and resolves the path against the current working directory. It deletes any existing file, opens a FileOutputStream on that same path, and streams the PNG into it. It never checks what writeImageToStream returns or what state the stream ends in. So a watcher sees the file exist while bytes are still arriving, and a write error leaves a partial PNG at the real name. Deleting first does nothing to close that window.

I'll write to a hidden sibling named "." + name + ".partial" in the same folder, so the rename stays on one volume. Opening a FileOutputStream on an existing file appends rather than overwrites, so I truncate it first. I scope the stream so it closes before the move, and I only call the result written if writeImageToStream succeeds, flush succeeds and the stream status is still ok. After that I call moveFileTo onto the target. If writing or moving fails, I delete the partial file. A test should check that after success only the final file exists and decodes, and that a failed write leaves no target and no leftover partial file.